Reloading the microphone settings from system.ini when the file changes on disk is done by hand with its own file watcher and content digest. The player.ini chain reload does the same job. The two copies should share one behaviour so they cannot drift apart and are easier to maintain.

Today TMicrophoneReload owns a raw QFileSystemWatcher pointer. It also keeps FSeen, a QByteArray digest of system.ini as last read, and has a user-written destructor, probably to tear the watcher down. TChainReload does the same for player.ini: it has its own watcher pointer, its own digest and its own destructor. TChainReload is already moving onto a shared TSettingsFileWatch member, so the microphone side should use it too. With that member in place, the destructor, the QByteArray include and the QFileSystemWatcher forward declaration are no longer needed. The member also cleans up after itself, so the class no longer deletes its watcher by hand.

The .cpp file still needs a look. The construction, the change handler and any place that set FSeen should go through FWatch. That matters most for the case where the digest is unchanged, so that a touch which leaves the content the same does not re-fire FOnChanged. A test should check three things: an outside edit to system.ini calls FOnChanged once with the new TMicrophone, a rewrite with the same content does not call it, and the object is destroyed cleanly.